Music tracks are read whole into memory, up to the size cap, and their RIFF and chunk sizes are rewritten in that buffer before the decoder sees them. That costs a full copy of every track and means the bytes handed in get altered. I want tracks read from disk as the decoder needs them. The decoder should still see every size that runs past the end of the file cut to what is there. The caller's bytes must stay untouched. Empty or non-WAV input must still be refused with an error, and so must tracks longer than the limit.

Today `prepareWavForDecoder` takes a mutable span. It checks the RIFF/WAVE magic, then writes `size - 8` over the RIFF size when that size is too big. It walks the chunks with `forEachChunk` and writes `size - body` over any declared size that exceeds the bytes left. Finally it measures the result with `wavLengthMs` against `maxMs`. The music player feeds it from `readTrackFile`, which allocates the whole file (up to `kMaxTrackBytes`), and then decodes through `SDL_RWFromConstMem`. The in-place write is the root of the problem. It only works on a buffer we own, so a stream from disk is ruled out. It also means a caller's data is silently changed.

Rather than patch bytes, I want to patch reads. The mends are few and sit at known offsets: the RIFF size at 4, and each chunk's size at `body - 4`. So I compute them once from a `ByteSource` as a list of offset and value pairs, returning nothing when the source is shorter than 12 bytes, cannot be read, or lacks the magic. I then wrap the source so every read first goes to the underlying source and afterwards overlays any fix that overlaps the requested range. A simpler option would be to copy just the header into a patched buffer. But oversized chunk sizes can appear anywhere the chunk walk reaches, so a header-only copy would miss them. The overlay handles them all and costs nothing when there are no fixes, because the raw source is returned as is. The result carries the source plus the measured length. The player can then take `lengthMs` from the header instead of working it out from decoded PCM, so `pcmLengthMs` goes away.

There are several edge cases. A read can cover only part of a four-byte fix, so the overlay has to copy just the overlapping bytes, in little-endian order. The RIFF fix value should be clamped to `UINT32_MAX` for sources larger than four gigabytes. Empty input must fail cleanly rather than read past the end. `spanSource` moves out of the anonymous namespace into the header, since tests and callers now build sources from buffers.

In the player, `loadTrack` now opens the file as a source, wraps it, and hands the decoder an `SDL_RWops` built over that source. It tries the streaming `Mix_LoadMUSType_RW` first and falls back to `Mix_LoadWAV_RW` for formats the streaming reader does not handle, which are probably ADPCM. `openFileSource` and `rwFromSource` live in a separate byte-source I/O unit; I still need to check that unit for ownership and lifetime, because the wrapped source has to outlive the music object that streams from it.

The tests should pin down four things. First, reads through the wrapped source return the mended RIFF size and the mended data size of 8000. Second, the reported length and `wavLengthMs` over the wrapped source both give 500. Third, the original vector compares equal to a copy taken beforehand. Fourth, a read straddling the data-size field returns file bytes before the field and the mended value inside it. The refusal table gains an empty case, and its check becomes whether a track came back at all. The `declaredSizeAt` helper now reads through a source and asserts that the read succeeds.